The directory-server test keeps its own blocking TCP client, built straight on raw socket calls: socket, bind to a chosen loopback source, connect, a send loop, a recv loop, and close. The shared test support already has a raw socket helper that does most of this. Having both means two copies of the same fiddly code to keep correct, such as treating a peer reset as a close. I want the test client rebuilt on the shared socket support. It must behave the same for the directory tests: same source binding, same time-outs, same view of when the server closed the connection.

Today the directory test's Client opens its own socket and sets both receive and send time-outs of 20 seconds with setsockopt. It binds to the given source address, connects to 127.0.0.1 on the port, and remembers whether the connect worked. send loops over ::send with MSG_NOSIGNAL and returns false on any non-positive result. read loops over ::recv until it has `count` bytes. On a zero read, or on ECONNRESET, it sets m_closedByServer. The destructor closes the descriptor, and copying is deleted by hand. All of this is a near copy of the RawSocket helper in the shared test support, which the other peer tests already use.

I will make Client derive from voxlet::test::RawSocket. The constructor calls prepare() and then connectTo with the source, the server host and the port. I have to check that connectTo does the same source bind. send forwards to sendAll and read forwards to readExactly. Closing the descriptor and blocking copies should then come from the base class. I still need to confirm that RawSocket deletes copying, since Client will no longer say so itself. The wrapper methods stay as they are, so the test bodies do not change: connected, send, shutdownWrite, read, readToClose and closedByServer. Renaming every call site would only add churn for nothing.

The shared helper lacks one thing the directory test needs: knowing that a read ended because the peer closed, and not because it timed out. The directory test checks exactly this through closedByServer, and readToClose leans on it. The comment says that after a time-out closedByServer() stays false. So RawSocket gains a closedByPeer_ flag. readExactly sets it when recv returns 0 or fails with ECONNRESET, mirroring the old rule. One difference is that the new code assigns the flag on every failed recv rather than only setting it once. A later read that fails some other way would clear it. The directory tests probably read once after a close, so this should not matter, but it is worth noting.

Time-outs move in part from the socket option to poll. readExactly takes a millisecond time-out, so I pass 20000 to keep the old 20 seconds. The send time-out stays as SO_SNDTIMEO on fd(). That way a server that stops reading fails the test and does not hang it. readExactly takes an int, so read narrows count to int. readToClose asks for 1 << 20, which fits. While in that file, RawAccept should return -1 when its wait runs out, not whatever accept4 last gave. Since readExactly waits with poll, I should also check whether prepare() leaves the socket blocking, which sendAll may depend on.

The directory tests should pass unchanged. The cases that matter most are a server that closes on us, where closedByServer must be true and readToClose must return what came before the close. Another is a server that resets the connection, since ECONNRESET must still count as closed. The last is a server that stays silent, where the read must return after the time-out with closedByServer false.